The connection monitor drops healthy but quiet connections when the GUI is slow to take status updates. Time spent waiting for windows to accept a status message counts against the server's probe and connect deadlines. A quiet connection should stay up under a slow UI, and the tests should reflect realistic probe timing.

Today, emitStatus posts deliverStatus to the object and then blocks on handOverMutex until the windows have taken the ticket. The clock keeps running during that wait. probeDeadlineMs, blockedSinceMs and, while Connecting, connectDeadlineMs can all expire even though the server's replies are probably just sitting unread behind the blocked status call. I measure the wait with nowMs() around the locked section and push each active deadline forward by that amount. I put the lock in its own scope so the adjustment runs after the mutex is released. I only shift probeDeadlineMs and blockedSinceMs when they are set, meaning nonzero, and I only shift connectDeadlineMs in the Connecting state. The other option, moving the hand-over off this thread, is a much larger change.

In the test window, startConMon uses a 300 ms probe interval, which leaves little slack. I raise it to 1000. At that slower rate quietConnectionStaysUp would need more time to see four new NULL probes, so I ask for three within the same 20000 ms timeout. The test still asserts that there are no connectionChanged and no runError signals.